Saving a preset can lose work without warning. If the write fails, closing a window, opening a file over it, or quitting still goes ahead, and the error only appears later, sometimes after the last window has gone and the program has quit. Close and quit requests that arrive while a window's save question or file chooser is open cause trouble too: the question can be asked twice, and a file can be written for a window that was already closed. A failed save should stop whatever asked for it and tell the user right away, and overlapping requests should be handled cleanly.

Right now `save` and `saveAs` call `engine->savePresetFile` and return true whatever it reports. So `confirmSave` counts a failed write as saved, and the close, open or quit goes on. The user only hears about it from `savePresetFileResult`, through an async message box that may arrive after the window, or the whole app, is gone. `confirmSave` runs a synchronous yes/no/cancel box and `saveAs` a blocking chooser. Both spin a modal loop, and window-manager close requests still reach the window inside that loop. A second `confirmSave` can start on top of the first. The window can also be removed from the manager, and possibly destroyed, while the chooser is open.

I plan to put the write in one place, a `write` helper. It returns the engine's result and shows `errorSavingFile` immediately on failure, so the action that asked for the save stops there. `savePresetFileResult` then has nothing left to report. A re-entrancy flag set with a `ScopedValueSetter` makes a nested `confirmSave` answer false, which means Cancel. I also take a `Ptr` to keep the window alive across each modal loop. After the loop I check `isClosed`, which asks the window manager whether the window is still listed, so a closed window neither writes nor loads a file. I chose the manager's membership over a local flag because the manager already owns that state. With no app or manager, the window counts as closed.

Other places have to match. `systemRequestedQuit` should walk the live window list instead of a copy, so a window closed in the meantime is not asked again. `closeWindow` should bail out for windows that are already closed. `removeWindow` should ignore windows it doesn't hold and hide a window at once, since the window's own operation may still hold a reference to it. `showMessage` should count open messages so that `isAnyApplicationWindowOnScreen` keeps the program alive until they are read.

Tests should cover these cases. A failed write leaves the window open and modified, and shows the message once. Closing a window while its chooser is open writes nothing. A quit that arrives while a save question is open gets Cancel and does not ask a second time. The program does not quit while an error message is still on screen.